When the last instance of the effect on a GL context goes away, the plug-in deletes every program it compiled there. A host that takes the effect off and puts it back on then compiles all the shaders again, which means a stall on every toggle. Compiled programs should stay cached per context for later instances and be released only when the library is deinitialised. The reliability tests should reflect this: instance churn compiles nothing, and the "nothing left on the context" checks hold once the plug-in is unloaded and loaded again.

The program cache is changing so that releasing the last user of a program no longer deletes it. Programs are kept per context, and unused ones go only when the library is deinitialised. The other test suites are already adapting to this. In this file, two reliability tests still assume the old lifetime and need rework.

InstanceChurnLeavesNoObjectsAndNoMemoryBehind currently keeps an anchor instance alive for the whole run, with every feature switched on. Its only job is to hold references so the cache does not drop and recompile programs each cycle. At the end, anchor.reset() is expected to bring the census back to empty. Under the new behaviour the anchor proves nothing, and resetting it no longer empties the context. I want the test to model what a host actually does. A first instance, in its own scope, switches on every feature so every program gets compiled, and then it is destroyed. Each cycle's instance is then the only one alive on the context, which is exactly the take-off-and-put-back case the cache now serves.

The census comparison alone cannot prove that no cycle compiled anything. A program compiled and deleted within a cycle leaves the counts unchanged. So I also take testenv::nextGlNames() before the measured cycles and compare afterwards. Probing for the next name consumes one name itself, so the expected program mark is exactly the earlier one plus one. Anything higher means a program or shader was created during churn. This assertion is the point of the change and should pin it down.

For the final "nothing left" check, I need the library's deinitialisation to drop the kept programs. I add a static reload() helper that calls lib_->deinitialise() and then initialise() again, expecting success and printing the error otherwise. I reinitialise rather than only deinitialising because lib_ is shared static state used by later tests, and deleting it happens in the suite teardown. Judging by what the cache's new drop path takes as input, deinitialisation probably releases only programs belonging to the current context. So reload() must run while the context being checked is current.

That matters in EightInstancesOnTwoContextsRenderInterleaved. There, each context is made current in turn, its input released, and its census compared to the one taken before. I call reload() inside that loop, after making each context current, so that context's cached programs go before its census is taken. An edge case: the second context is destroyed afterwards. Any entry left for it could later match a new context that reuses the same handle. The cache now checks a program's link fingerprint before reusing an unused entry, but reloading while each context is current avoids leaving such entries behind at all. The second context is now created through testenv::createContext instead of host::GlContext::create directly. Probably the test environment needs to know about contexts it hands out, though that helper still deserves a look.

The comments on both tests need updating: no anchor any more, a first instance that compiles everything, and the plug-in being reloaded before the final census. The memory check on resident bytes stays as it is.